A notice stays on screen after it stops being true. When I switch to another screen, the message about what I did on the old screen is still showing. After a failed attempt to open the manual, a later successful open leaves the "manual missing" message in place. Stale notices should clear, so the status line always describes something current.

Today `Session::SwitchScreen` updates `currentScreen`, calls `ShowScreen`, fires the `screenShown` seam and moves focus, but it never touches the notice. Whatever `SetNotice` last put up therefore carries over to a screen it has nothing to do with. In `LabelClick`, the `DocumentOpen::Opened` case simply breaks, so a "マニュアルがありません" notice left by an earlier failed open survives a successful one. The clearing belongs in these two places because they are where the notice goes out of date.

In `SwitchScreen` I clear the notice after `ShowScreen` but before the `screenShown` seam runs. That way a screen that sets its own notice while it refreshes, such as an empty list explaining why it is empty, keeps that notice. Clearing it after the seam would wipe those out. The early return when the requested screen is already current leaves the notice untouched, which is right. Tests should check three things: a notice is gone after a real screen switch, a notice set from `screenShown` survives, and a successful manual open clears an earlier missing-manual notice.